The code formatting across the sources is inconsistent. Some short switch cases put the return on the same line and others do not. Some long conditions are wrapped by hand and others are not. The codebase should follow one formatter style throughout, so that reviews of real changes are not cluttered by layout noise.

In cell_json, the Integer and Text cases and the default branch each put their return on a separate line under the case label. The Double case has real logic: a missing-letter check that builds a "." code, and a normalisation of zero. The target style puts a single-statement case on one line with its label, so those three cases collapse. The Double case keeps its block form. The function behaves exactly as before. It still returns c.i, trim(c.s), or nullptr, and Empty still falls through to default.

The same reformatting has to go through the other sources. That covers listing_cell and listing_entry_value, the Cell factory functions (which expand to one statement per line), the aligned trailing comments in Table, and the wrapped conditions in define_column. I am not rewriting any logic by hand, because the formatter's configuration decides the layout. Tests need no new cases. The existing JSON and listing output tests should pass unchanged, and that confirms this is whitespace only.